When a battle is refused because a file it needs is damaged, the error box names the file as the game asks for it (for example "Resource\\msoul.res" or "BattleScene\\B001.sb"), not as the data folder actually spells it. A file that exists but is cut short or broken should be named as it appears on disk, so the player can find it. A missing file should still be named as asked.

Today every refused battle names its file by the string the game requests. That holds whether the file is absent or present but unusable. The forest's changed enemy id is told as "Resource\\msoul.res". A cut battle scene, for the console boss and the forest alike, is told as "BattleScene\\B001.sb". The demo's data folder spells these files differently, as "resource\\msoul.res" and "BattleScene\\b001.sb". So the box names something the player cannot match against the folder. When the file was found and read, the loader already knows its real path, and that path should be told. When the file is missing there is no on-disk name, so the requested name is the only honest one. The story battle with its scene missing therefore keeps "BattleScene\\B001.sb".

Other tests that expect the error box need the same update. The one where the NPC table lacks the elder, and the damaged-records cases, should now expect the lowercase "resource\\msoul.res". The game-object test should check both spellings: "Resource" when msoul.res is absent, "resource" when it is present but lacks the story tables. This parameterised table should pin the split: cut or damaged gives the folder's spelling, missing gives the requested spelling. I also need to update the comment above the scene cases to state that rule.